On the software renderer, pictures drawn with a colour or alpha modulation (fades, tints, pulsing overlays) and pictures drawn mirrored left to right are much slower than plain draws. In heavy scenes with many such draws this eats a large share of the frame on machines without a GPU renderer. Make these draws cost about as much as unmodulated, unflipped ones on the software renderer, with exactly the same pixels on screen as today. Hardware renderers and movie pictures should behave as they do now, and the extra memory per picture should stay small.

Today `prepare` fetches a picture's texture from `textureOf`, sets the source rectangle and applies the blend state through `applyBlend`. `drawNatural` then hands the texture to `SDL_RenderCopyEx` with whatever flip it was given. Nothing changes by renderer, so the software renderer receives the same modulated textures and the same flip requests a GPU renderer would.

The cost comes from how the software renderer works. It blends quickly, and skips fully transparent texels, only when a texture has no colour or alpha modulation. Any modulation sends it down a slow path for every pixel. A horizontal flip is worse: it builds temporary pictures on every draw. So a pulsing overlay or a unit facing left pays for this every frame, even though the texels never change.

My plan is to bake the modulation, and the mirroring, into a separate texture. I first detect a software renderer with `SDL_GetRendererInfo`, caching the answer per `rendererGeneration`. On that renderer I build a copy of the texels with r, g, b and a multiplied in using channel * mod / 255. I mean this to match the renderer's own arithmetic so the output pixels stay the same, and a test has to confirm that. When mirrored, the copy is also reversed per row. Each picture keeps a few of these copies, keyed on the four modulation values plus the mirror and opaque flags. A GPU renderer would lose from this, and so would baking on every draw or making and freeing a texture per frame. Letting the cache grow without a limit would also be wrong, because a fading overlay takes a new alpha every frame. So I cap each picture at 8 copies and overwrite the least recently used one in place with `SDL_UpdateTexture`. The baked texture copies the original's blend mode and scale mode so that it draws the same way.

Several edge cases need care. Movie textures change every frame and are returned untouched. With `SDL_BLENDMODE_NONE` the modulation values are treated as 255, and that texture only needs a copy when mirrored. The opaque variant ignores the texel alpha. The copies must be destroyed whenever the texels go dirty or are dropped. When the renderer generation changes, the list is only cleared, because those textures died with the old renderer. Baking needs the pixels in memory, so I use `ensurePixels` and set `keepPixels`. If pixels or texture creation are unavailable, I fall back to the original texture. For a mirrored draw I split out `prepareRaw` and add `prepareMirrored`. That function moves `src.x` onto the mirrored copy as w - x - width and reports that no flip is left to do. `drawNatural` then passes `SDL_FLIP_NONE` in that case.

Other flipped or rotated draw paths that call `prepare` still deserve a look, to decide whether they should go through the mirrored path as well. The benchmark also gains a CPU-time frame share next to the wall-time one, so the effect can be read on a busy machine.

Tests should pin down the following. The pixels of modulated draws on the software renderer must equal those of the unbaked draw. A mirrored draw of a piece of a picture, with nonzero `sx`, must land on the right texels. A picture must never hold more than 8 copies, and the least recently used copy must be the one replaced. Copies must be rebuilt after the texels change. Hardware renderers and movie pictures must go on receiving the original texture.